The BMP handler tests check probing and single-page loading, but nothing confirms that the image registry actually picks the BMP handler. Lookups by file extension, by raw bytes alone, and loading a BMP file saved under the wrong extension all need to be covered.

The existing ProbeAndSinglePageContract test calls the BMP handler directly through bmp(). It checks that requesting page 2 of a single-page file produces the "Image only contain 1 pages" message, and that loading none.bmp returns code 2. None of it goes through the factory, so a registration mistake would go unnoticed: the handler could be missing from the registry or sit behind a handler that claims BMP data, and these tests would still pass. The factory also seems to have two lookup paths, one by path and one by buffer and size. Both should be pinned.

I'll include the factory header and get the singleton from QxImageFactory::qxGetInstance(). The test then asserts that qxFindImageObject returns the same object as bmp() for a.bmp and for the in-memory bytes. Last, I'll write the same bytes to misnamed.jpg and load it through QxImage, expecting width 2. That checks that content sniffing wins over a misleading extension. It probably depends on the JPEG handler rejecting BMP signatures, which is worth a look if the check fails.